When the data display dialog updates its readout rows, every changed row gets measured and shaped more than once. The old and new texts are each measured for width to decide whether a cheap partial repaint is possible, and then both are shaped again to find which stretch of the row changed. With fast-changing readouts this is wasted work per row per update. Each text should be shaped once per update, and the repaint behaviour should stay exactly as it is now.

Right now `ShowLines` uses a `fits` lambda that calls `m_readout->TextWidth` on both the old and the new text. For quiet rows it then calls `ChangedSpan`, which shapes both texts again through `Shape`. A `Shape` result already carries `width` next to `runs`. So I want `ChangedSpan` to hand back the two widths through optional out-pointers that default to null, which keeps any other callers working. In the loop I can then call it once, compare both widths with `room`, and reuse the span it returns if the row stays quiet. The other option was a separate width-only call that shares a cache. That still means two lookups per text and more API surface.

I have to take care with the cache inside `ChangedSpan`. Shaping `after` may evict `before`, so the old `Shaped` has to be a copy, and the new one can be a reference as long as I copy its runs. A null `m_readout` now sets `quiet` to false from the start. That matches the old lambda, which returned false for a null readout. Once one row fails the width check, `quiet` stays false and no more spans are computed. A test should check that quiet updates still repaint only the changed span, that overflowing text falls back to a full update, and that `ShapedTextCount` does not go up.